When a course opens and the service answers the progress or mistakes request with an HTTP error status instead of going offline or staying silent, the locally kept progress or mistakes must survive. Today only offline and silent faults are checked.

The opening-fault test suite currently pairs each service endpoint with a fault kind and states what local data must be kept. For p_getprogress.asp and p_getmistakes.asp it only covers "offline" and "silent". An error status is a different path: the service does answer, so the code that reads the reply could treat the empty or error body as a real, empty result and overwrite local progress or mistakes. I still need to check how the fetch code treats a non-success status before relying on it.

Rather than write a separate test, I add two more OpeningFault cases to the existing INSTANTIATE_TEST_SUITE_P list. One pairs p_getprogress.asp with "status:404" and expects Kept::Progress. The other pairs p_getmistakes.asp with "status:500" and expects Kept::Mistakes. Together they cover a client-side and a server-side error. The test harness probably already understands the "status:" fault syntax, but that needs confirming. The name generator openingFaultName must also give these cases unique names.